The GAME_FRAME_TIMES file records only the wall-clock time between frame ends. That cannot tell a frame where the main thread was busy from one where it waited, for example on vsync, the GPU or the scheduler. Each line should also give the processor time the main thread used during that frame, so slow frames can be traced to CPU work or to waiting.

Right now FrameHooks::BeforeFrame stamps last_ from steady_clock on frame 1. AfterFrame then writes "frame milliseconds" with the steady_clock time since last_ and moves last_ forward. A long interval looks the same whether the thread was computing or blocked. I want a second column with the calling thread's CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. std::clock would count the whole process, which would mix in other threads. I'll add a small helper that returns milliseconds, plus a lastProcessor_ member next to last_ in the header. Both get seeded together on frame 1 and advanced together after each write, so the two columns cover the same frame. The hooks run on the main thread, which is what the column claims to measure. That is probably true because the main loop calls them, but I should confirm it.

The format change affects readers. The header comment describing GAME_FRAME_TIMES needs the new third field. The frame-record test parses lines with >>, so it has to read three numbers or its loop would misparse. It should check that the processor value is non-negative and that there is still one line per frame. Any external script reading the file will need updating too.